Logging one transfer batch's request is costly today. The line is a few hundred kilobytes, and it is formatted and copied more than once before it reaches the file. The logger should take such a line as the caller built it and write it without extra copies, and it should check the file less often. The file contents must stay byte-for-byte what they are now: the headers, the line ends, and lines of every size. Rolling to a new file at midnight and recreating a file that an operator renamed away must keep working.

Today the logger queues each line as a finished string, header included, and the writer applies the rotation rule before every line. The batch request lines pass through a printf-style call, so their several hundred kilobytes of body text are built into a temporary and then copied into the formatted line. That is at least two large copies per batch before the writer touches it. I want callers to build the line once and hand it over by move. The writer should then format the header itself from the line's recorded time, drain the whole queue at once and write it with one writev per file. Past a size limit, it should write a message from the caller's own buffer instead of copying it.

I am not speeding up the printf path or pre-reserving the formatted string. That would still leave the copy into the queue and the per-line rotation checks, which is the cost I want gone. Letting the writer build headers also lets it cache the formatted second and append only the microseconds. Most lines in a burst share a second, so the date formatting happens once per second.

Because the header moves from the caller to the writer, the output format is what I have to guard. The header must come from the time the line was made, not the time it was written. The microseconds are printed without zero padding, so ".0", ".5" and ".123461" are all valid. A message that already ends in a newline gets no second one. An empty message is the header alone with no line end, so the next line follows it directly. I want one test that feeds a sequence of lines through Output and compares the whole file against a concatenation I build in the test. The lines should cover a short message, one ending in a newline, an empty one, a 200004-byte one, and sizes around 4096 and 8192 that probably straddle the copy limit. They should also step the clock across a second boundary, so the cached prefix has to be refreshed.

That test needs a fixed clock and a fixed zone. The header uses localtime_r, so I will set TZ to UTC and call tzset for the test's lifetime, then restore the caller's TZ or unset it. I will also install a FakeClock in return mode through common::SetClockForTest and clear it afterwards. A small RAII holder keeps this tidy and exposes the clock so the test can StepWall between lines. I also need a helper that reads a file in binary.

The rotation rule changes too. It should read the file's status once per batch with fstat on the open descriptor, count the bytes it writes, and take the date from the lines' own times. It should look up the file's name at most once a second. The second test starts at 23:59:59 and expects the 202612140 file. It then steps two seconds and expects the line to land in the 202612150 file. Then it renames that file away, steps one more second (so the once-a-second lookup is due) and checks that the file is recreated with only the new line, while the renamed copy keeps the old one.

Alongside this, the gRPC and relay callers need to append the request text into one string and pass it to Output by move. The benchmarks probably need their log setup moved into a shared scratch helper. FlushForTest has to drain the writer before a test reads the file.